Summing 3-sigma points across shifts, averages and the with-nulls variants is slower than it needs to be. For every checked harmonic and every dispersion, the routine rebuilds the same list of candidate series names and formats a fresh lookup key for each one. The key format is also written out locally instead of being shared with the code that stores the records, so the two can drift apart. The summing should do the same work faster and look records up with one shared key format. The summed values, the order in which line labels are joined, and the resulting circles must not change.

At present `calculateSum3sigma` defines a local `key` lambda that formats "%1-%2-%3" from harmonic, dispersion and descriptor. When any of the summing flags is set, it walks every checked harmonic and every dispersion. Inside that it runs three nested loops: shifts from -3 to 3, withNulls from 1 down to 0, and averages from 0 to 6. Each flag that is off narrows its loop to the current value. For each surviving combination it calls `Tools::fourierFileBase` and formats a full key with three `arg` calls before probing `sum3sigma`. The plotting step then uses the same lambda to find records by `pattern`.

The costly part is that the descriptor set depends only on the flags and the current shift, averages and withNulls. It never depends on `h` or `d`. With all three flags on, that is up to 98 descriptors, and they are regenerated and reformatted for every (h, d) pair. The key format is also private to this function. Whatever fills `sum3sigma` has to produce the same strings, and nothing ties the two together.

I'll build the descriptor list once, before the harmonic loop, keeping exactly the current loop nesting and direction: shift outer and ascending, withNulls descending from 1, averages inner and ascending. Order matters. The first record found initialises the summed copy, and later ones append their `lines`, so the joined label string depends on iteration order. For each (h, d) I compute a prefix once with the shared `Sum3sigmaRecord::key(h, d, QString())`. The target is then prefix plus pattern, and each source is prefix plus descriptor, so the inner loop is a plain concatenation and a `constFind`. I'm keeping the existing hash lookup rather than reorganising `sum3sigma` into a nested structure. That would touch every producer of the records for little gain.

This only works if the shared key is a straight concatenation of "h-d-" and the descriptor. Then an empty descriptor yields a prefix that later strings can simply be appended to. I need to confirm the shared helper uses the same "%1-%2-%3" layout as the lambda. I also need to confirm that whatever populates `sum3sigma` and `records` goes through that helper, so that lookups keep matching. The plotting lookup should switch to the shared key as well so the lambda can go entirely. When no flag is set, the descriptor list holds a single entry for the current settings, and behaviour matches today. Missing sources are still skipped, so an empty list or absent records simply leave `summed` without that target.

A test should fill `sum3sigma` with records for several shift, averages and withNulls combinations and run the summing with each flag on its own and with all three together. It should assert that the summed `snr` values, the `lines` concatenation order and the dispersion of each summed record match what the current nested loops produce. It should also check that the resulting circles are still found under the pattern key.